`cd play` takes track numbers as `cd toc` lists them, but it still converts them to positions in the table of contents before naming tracks. Opening tracks now goes by the disc's own numbers, so on a disc whose first track is not 1 this picks the wrong track or none. `cd play 6` should play the disc's track 6. With no tracks given, it should play every audio track.

Right now `play` opens the disc first. For each track the user gives, it looks the number up in `toc.tracks` and swaps in `index + 1`, or keeps the raw number if the lookup fails. It also collects `i + 1` for each audio track when no tracks are given, then hands those positions to `trackName`. That made sense while tracks were opened by position. Track opening now goes by the disc's numbers: on a disc numbered 5 and 6, asking for 1 is a bad track. So this translation now does the damage it was meant to prevent. Asking for 6 becomes 2, and asking for 5 becomes 1. The rip job is moving to disc numbers in the same way, so both commands will speak one numbering.

The fix is to pass `std::atoi` of each argument straight to `trackName`. With no positional arguments, I walk the table and pass each audio track's `number`, not its index. If the disc fails to open, the default list stays empty, just as the old empty `toc` gave. A number the disc lacks is no longer silently passed on as a position. It goes through as given, and opening it should probably fail as a bad track. The lookup goes away, so `<algorithm>` can be dropped and `<cstdlib>` added for `atoi`. I still need to check that `trackName` takes a disc number. A test should use a disc numbered from 5 and check that `play 6` names track 6 and that the default run lists 5 and 6.